The part tree's pop-up menu opens only when the right mouse button is released over the tree. From the keyboard (the Menu key or Shift+F10) nothing happens, so keyboard-only users cannot reach the tree's commands. The menu should open from the keys too, at the selected node, the same way as with the right button.

Today frmPartTree installs PartTreeEvents on Tree1's viewport. The filter catches MouseButtonRelease there and calls Tree1_MouseUp with the button. That means the pop-up is tied to a mouse release. Qt's context-menu request, which the keyboard also raises, never gets to it. The other windows are being moved to ui::onPopupRequest: frmOntoEdit's dblConcepts, lvwNames and property lists, and the element and category trees. I'll do the same here and call Tree1_MouseUp(Qt::RightButton) through ui::command. The release branch comes out of eventFilter, and the filter no longer goes on the viewport. cbxFind and StatusBar1 still use the filter. One cost: other buttons no longer reach Tree1_MouseUp from a release. That handler probably only needs the right button, but I should check.

If the tree is also an ElementTreeView, it now skips the right button in mouseReleaseEvent, so the menu cannot open twice. The test selects a node by find text (CART). It then checks that the current index is the selected one and that "TreeMenu" pops up by every way, mouse and keys alike.